The file list model and its header don't follow the project's formatting style. Trailing comments have two spaces before the slashes instead of one. Case labels inside the switches in `data` and `headerData` put the return on the same line as the label, while the rest of the code puts the statement on its own indented line. That makes the code noisy to diff and inconsistent to read. I'd like these files brought in line with the house style, with no change in behaviour, so later changes to the model show up as real edits and not formatting churn.

The model's `data` switch has `case ColNo: return QString::number(row.number);` and its siblings on single lines. So do the `Qt::TextAlignmentRole` and outer `default` cases, and `headerData` builds the column titles from `AppStrings.Main` the same way. Other parts of the same function, such as the `Qt::CheckStateRole` and `Qt::FontRole` branches, already put statements on their own lines under the label. The file mixes the two styles. The closing comment of the anonymous namespace and the `number` member comment in the `Row` struct in the header both use two spaces before `//`. That is probably a leftover from a different formatter configuration than the one the project now uses.

The fix is purely whitespace. I put each return on its own indented line under its case label and reduce comment spacing to a single space. I'm not restructuring the switches, for example by replacing them with lookup tables or merging the shared `QLatin1Char(' ') +` prefix in `headerData`. That would mix a semantic change into a formatting pass and defeat the point of a clean baseline. The inner `Qt::DisplayRole` switch returns from every branch, including its default. I keep it that way so there is no fall-through into `Qt::CheckStateRole`. Reflowing lines must not add or drop a `return`.

The expected style probably comes from a formatter configuration in the project. Other sources likely need the same treatment, and I should check whether running the formatter over them produces further changes. Since nothing observable changes, existing model tests should pass untouched. The useful check is that a second run of the formatter leaves these files unchanged, along with a quick look that every column and role still returns the same values as before.